The picture-placing class still names its public member functions Click and CollectionPath in PascalCase, while the rest of the codebase is moving to lowerCamelCase. Callers see mixed styles. Bring these names in line with the project's lowerCamelCase convention, with no change in behaviour.

PicturePlacing exposes Click, which handles a picture click on the grid, and CollectionPath, which joins the picture folder and a chosen name with one separator. The private helpers, fromCollection and the rest, are already lowerCamelCase. The render and editing functions this class calls are being renamed the same way, for example SquareAt to squareAt and DecodeDib to decodeDib. That leaves these two public names as the odd ones out. I rename them to click and collectionPath and keep the signatures and bodies as they are. I also fix the header comment that tells windows to call Click.

The rename has to reach every caller together. That includes the call inside fromCollection, the definitions in the source file, and the test fixture's clickOn helper plus the direct click calls in the tests. The crossword windows that call it probably need the same edit, which still needs a search. The tests need no new assertions. They should still compile and pass on the same expectations, including the one-separator path cases and clicks outside the grid returning Nothing.